The one-second device poll in the main window runs its volume checks on the GUI thread. When a mounted volume hangs, for example a stick whose FUSE daemon has stopped, the window freezes on every tick. The hung volume can also keep a real stick behind it from ever being found. Each look at a volume needs a time limit. A volume that does not answer in time should be passed over and noted once in the run log, and the poll's checks should run off the GUI thread so the window stays responsive. Failed data-file reads and writes should also say why.

Today PollPSP does everything on the calling thread, and the main window's timer calls it. While a device is connected it asks IsPSPStillConnected. While none is, it walks the removable volumes through FindPSPDrive and then ConnectPSP, which reads the space, looks for KorviDataFile.korvi without regard to case, and reads Data/PSPName and Data/FW. Each of these touches the volume's filesystem directly. A mount that blocks therefore blocks the whole tick, and with it the event loop. There is no way to give up on a volume, so a hung one sorted ahead of the real stick stalls the search every second.

My fix is to route every look at a volume through a prober with a time limit, built from platform/volumes_probe.h. The program owns one, made lazily in AppState like the volume source, with a 500 ms default. A timeout is treated as "could not be read": the search skips the volume, and for the connected volume it means "not seen to go", so a momentary stall does not disconnect the stick. Listing, GetPSPVolume and ConnectPSP by drive get the same treatment: a volume that does not answer is listed as not ready, or the call refuses. To avoid logging every second, the note is written only for TimedOut or Failed, not for a probe that is still Busy from before.

I could put a timeout on PollPSP alone and keep it on the GUI thread. Even a 500 ms stall per tick is still a visible freeze, though. So I split the step in two. The first half gathers the results and touches no program state, so a worker can run it; it takes a snapshot of what it started from (connected, drive, volume device) and a shared pointer to the source, because the look may outlive the caller. The second half applies the results on the GUI thread. That split needs a gathered-connection type so ConnectPSP can take data already read, and a result type carrying gone/found plus log notes.

The tricky edge is staleness. Between starting the look and applying it, the user may have connected through the set-up dialog, or the poll may already have moved on. The result carries the start snapshot, and applying compares it with the current state. On a mismatch it does nothing and returns None. PollPSP stays as the synchronous composition of the two halves for callers that want it.

A few smaller pieces ride along. FindDataFile should ask for a file entry directly instead of re-checking existence afterwards. ReadRegValue and WriteRegValue gain an optional error string for the kRegFailed case, so WritePSPValue can log why a write failed under "PSP". The header's usage comment changes from the hand-written poll loop to a pointer to the off-thread poll in core/device_poll.h.

For tests, the main window fixture needs a way to wait for the poll result to come back. I expect a signal that a tick's result has been applied, and a helper that fires the timer and waits on that signal. The fixture should use a generous prober limit so a loaded machine does not time out. Then I want a test where a hung volume sorts before the stick: the tick returns immediately, the event loop keeps running, and the stick is still connected. The existing "does not yield" test must now expect the connection only after the signal arrives.